Playlists that are not UTF-8 are not read correctly. An XSPF file whose XML declaration says ISO-8859-2 should show a title like "Radio Łódź" properly. An ASX file saved by Windows in UTF-16 with a byte-order mark should yield its station and title too. Station names in Central European and Korean text matter to the users who listen to those stations. When the declaration or byte-order mark names the encoding, the parser should honour it.

The XML path walks the playlist body as a byte string with walkXml and treats it as UTF-8. A UTF-16 body is full of NUL bytes, so its tags probably are not found at all. A Latin-2 body gives broken titles. I could try to guess the encoding from the bytes, but Latin-2 and Latin-1 cannot be told apart reliably, so guessing Central European text is a trap. The only trustworthy signals are a UTF-16 byte-order mark (FF FE for little-endian, FE FF for big-endian) and the encoding attribute of a leading "<?xml" declaration. I will read that attribute by passing the declaration through the existing readTag, then convert the whole body to UTF-8 with g_convert.

The conversion must be strict. If g_convert fails, or does not consume every input byte, I return nothing and leave the body as it was. That way a file that claims UTF-8 but is not valid UTF-8 is handled like one that declares nothing. A missing or empty encoding attribute also gives nothing. The callers that hand XML to walkXml and rootElement still need changing so that they run this conversion first.

The tests should pin two cases. First, an ISO-8859-2 XSPF whose title decodes to "Radio Łódź". Second, a UTF-16LE ASX with a BOM whose entry gives the expected Korean title. Its href of "x" ends up as "http://radio.example/lists/x", probably by being resolved against the playlist's own address. That second test also shows the decoded text still flows through the normal ASX handling.